The simulated USB printer presents only one update device, so host-side code that has to find and handle several printers attached at once cannot be exercised. Users want to choose how many update devices appear, from one to four, with the existing fault options still affecting only the first.

The option table in Options() maps each command-line switch to a lambda that sets a field on UsbPrinterCommand's behaviour. The fault switches such as --busy and --keep-cancelled set boolean flags, and --with-others adds devices of other types. Nothing lets me multiply the update device itself, which is what a multi-printer scenario needs. I want a valued option that takes a count. Parsing goes through ParseNumber into behaviour.printers, and the lambda returns false for anything below 1 or above 4, so the parser rejects zero, negatives and oversized counts instead of clamping them without a word. I keep four as the ceiling because it is a modest bound and probably fits the emulated bus comfortably.

The behaviour struct needs a printers field that defaults to 1, so existing invocations keep presenting exactly one device. The device enumeration code then has to create that many update devices, each with a distinct address or serial, and route the fault flags only to index 0, as the help text promises. I will check that code carefully. Tests should cover that 0 and 5 are rejected while 1 and 4 are accepted, that N devices enumerate, and that a busy fault shows up only on the first.